The game list for statistics and plots is kept inside the stat and plot objects and filled one path at a time through AddGame. That couples what the user chose with what gets counted. Callers, including these benchmarks, should be able to hand over their list of game paths directly.

Right now the spray and pitch benchmarks build a ScatterInfo or PitcherInfo and loop over Paths(), calling AddGame for each path before Load(). Across the project the same pattern repeats: Stat, ScatterInfo and PitcherInfo inherit a game-list container with AddGame, ClearGames, file_names and game_count. Selection, the accumulation call and refusal handling all go through it. I'm moving the list out so the choice of games lives on its own. Stat stops holding games at all, Accumulate and AccumulateSides take the paths as their first argument, and the plot info types expose a plain games vector.

In this file, each loop simply becomes an assignment of Paths() to info.games. Load() and the refusal check stay as they are. Since only the list is assigned and nothing is appended, this should match the old result as long as Load() reads the whole vector in order. The counters stay unchanged. Running the benchmarks should still show no refusal and the same point and pitch totals as before.